Close, Quit and Help shortcuts come from the platform's standard bindings, or from one fixed key, so they vary between desktops. On some platforms the standard Close binding is only Ctrl+F4, so Ctrl+W does nothing in document, entry, search and preferences windows. Users expect the keys that desktops commonly agree on (Ctrl+W to close, Ctrl+Q to quit, F1 for help) to work everywhere, and the platform's own bindings should keep working alongside them.

Today the help action uses setShortcut(QKeySequence::HelpContents) and quit uses a single Ctrl+Q. The close actions in the document, entry and search windows use QKeySequence::Close, and the preferences window builds QShortcuts from QKeySequence::Close plus Escape. The standard keys resolve per platform through keyBindings, so the widely agreed key may be missing from that list. Quit, for its part, never gets the platform's Quit binding at all. I want one shared helper in the menu utilities. It takes the agreed key as a string and the StandardKey, puts the agreed key first, then appends each platform binding not already in the list. Order matters: the first shortcut is the one the menu shows, so the agreed key should be the one displayed. Skipping duplicates avoids two identical sequences on one action, which would leave the key ambiguous.

Every menu action switches to setShortcuts with this helper. The search window's add lambda takes a single sequence, so that call drops the key argument and sets the shortcuts on the returned action. For preferences, I copy the list and append Escape before creating a QShortcut for each key. The header needs QKeySequence and QList. A test should check that Ctrl+W comes first in the list for Close and appears only once.